The T-squared decomposition keeps its terms in two places: a plain vector of full result records, and a separate compact term list that callers opt into. Large decompositions waste memory, and the two paths can drift apart. The engine should always keep its terms compactly in one list. The oracle test should keep checking every term against R through that single list.

Today `THotellingTSquare::report` either adds to `TermSink` or pushes a full `TMvResult` with the variable and conditioning names copied out as strings. The oracle test reads `Results.size()` and takes a reference to `Results[t]`. Once `Results` itself becomes the `TMvTermList`, the copied-out names are gone. Terms are stored as indexes into `Names`, and `Result(i)` builds a `TMvResult` on demand and returns it by value. So the test has to use `Size()` and hold a copy, `const TMvResult got = Results.Result(t)`, not a reference that would dangle.

I prefer this to keeping the vector and making the sink the default, because one store removes the divergence. `Decompose` now sets `Names` on every call. `Clear` keeps capacity for reuse and `Release` frees it. `GetResult` probably returns an optional now, so other callers that compared against nullptr need a look. The test should still pin the row count per row and each term's names, conditioning, value and limit against the oracle.